The editor's equipment and software tables always show the raw "name" field, and the equipment table always shows the raw "desc" field. Built-in rows whose names and descriptions are translated therefore stay in one language when the user switches the UI language. These columns should show the text in the current language, matching how names appear elsewhere, such as the finance preview's distributor line. Untranslated rows should keep looking as they do now.

Right now the built-in column lambdas in build_equipment_page and build_software_page call text_column(r, "name") and text_column(r, "desc"). These read the stored field as it is. Judging by keyed_venue in the venue table, translated rows keep their German text in the stored field and carry the translation key beside it. So the editor can only ever show the German text, or whatever text was frozen into the row when it was built.

The shared custom_content header offers row_text, which the distributor preview now also uses. It probably prefers a name key when one is present and falls back to the plain field. I'll use row_text(r) for the name and row_text(r, "desc") for the description, and wrap each result in qs because it returns a std::string where text_column returned a QString. I'm not going to resolve keys inside each lambda or change text_column itself. text_column also serves the id column, and keeping one resolver means the editor and the game show the same label. The id, price, quality, monthly and onetime columns stay as they are.

Edge cases: a row with no key must show exactly its plain field, and I still need to confirm row_text's fallback for a missing or empty desc. Because the lambdas run each time a table is built, the language should be picked up whenever a page is built again. A test should pin down that a keyed row shows the current language's text, and that an unkeyed row shows its raw name and desc unchanged.